The "Kalkulierte Werte" block of the project position form is a matrix: rows "Ebene1" to "Ebene3" and columns "Zeit", "Lohn", "Material", "Fremdl.", "Geräte" and "Sonstiges". It exists twice, as read-only texts and as editable fields, and which one the form opens on depends on the manual-entry setting. Every value must sit level with its row label and under its column title, on both pages. Nothing checks that today, so a misplaced cell can go unnoticed. The placement should be pinned on both pages and both database engines, and it should be possible to save screenshots for review.

When shown, TProjektPosForm opens on one of two pages depending on IniDaten.PosManuell. TabSheetWerte holds the DBText cells and TabSheetWerteEdit holds the DBEdit cells. The cells follow a fixed naming scheme: the prefix, then Zeit, Lohn, Mat, Fremd, Ger or Son, then the level 1 to 3. The row and column captions are plain QLabels with no useful object names. So the only way to tie a cell to its row and column is by geometry, and nothing pins that geometry now. If a label or cell shifts in the form's layout, the values end up under the wrong heading and no test notices.

I will add a data-driven test for both pages on sqlite and postgres. It builds the usual fixture with aufbauen, sets PosManuell, shows the form and first checks that the expected page is the current one. That check also confirms the page choice follows the setting. The labels I find by their text among the page's QLabel children, and the cells by name through findChild. I map every position into the page's coordinates with mapTo. Comparing raw geometry would mix coordinates from different parents, because the cells and labels may sit in nested widgets.

For each cell I check four things:
- its vertical centre equals the centre of its "EbeneN" label;
- its horizontal centre is greater than the one before it in the row, so the columns keep their order;
- that centre falls inside the column title's rectangle, with both edges counted as inside;
- the title's bottom lies strictly above the cell's top.

I use exact equality on the vertical centre on purpose, because a row that is off by a pixel or two is exactly what looks wrong on screen. Requiring the centre to fall within the title is looser than requiring exact centring, so the check stays independent of fonts. If the form's layout does not meet these checks yet, it has to be adjusted alongside this test. I still need to look at how that layout is built. Putting the texts and fields pages in one test keeps the two pages held to the same rules.

Two smaller points. "Geräte" is not ASCII, so building the column list from string literals relies on UTF-8 conversion, which should hold under Qt 6. When AUFMASS_BILDER is set, the test waits briefly and saves a grab of the form as projektpos_texte.png or projektpos_felder.png, for a visual check beyond what the geometry asserts catch. I also keep a ScriptedDialogs instance around so that any message box raised while the form opens does not block the run.